The glyph layout loop behind string drawing and width measurement has no tests for three behaviours that matter to callers. First, pen positions must follow the canvas rotation. Second, effect styles must be drawn in the effect colour, and stroke effects on embedded-bitmap strikes must be built from offset copies. Third, when an auto-hinter is plugged in through the engine hooks, the layout must take its advances and outlines from the hinter. Each behaviour needs checks that pin it down, so that regressions in rotation, effect rendering or the hinted path show up right away.

The library tests already cover strike glyphs: they are drawn, never cached, and a zero height selects no strike. Nothing checks where the layout loop places each glyph, which colour it hands the blitter, or how it uses the hinter when one is installed. The draw path does pixel work, so a plain pixel comparison would hide which of these went wrong. The canvas exposes a `blitGlyph` pointer, and I can swap in a recorder that stores x, y and colour for each call. That lets the tests check the loop's decisions without depending on the rasteriser.

For rotation I use the advance font at 10×10 and draw "AA" at (5, 7) on a 64×64 canvas. At 0 degrees the first blit should sit at the pen x and at y plus the ascent of 8, and the second 4 pixels to the right. At 90 degrees the origin maps to (W − y − 1, x), which is (56, 5). The baseline lies 8 to the left and the pen advances down the screen, so the blits land at (48, 5) and (48, 9). I put both cases in a table and reset the rotation and recreate the canvas for each, because the canvas is probably built around the current rotation. I free the canvas at the end of every pass.

For effects I load Terminus with embedded bitmaps enabled and open a stroked 16×16 size, which should hit a strike. The expectation is five blits: the glyph itself, then copies at left, right, up and down by one pixel, in that order. All five use the effect colour, which is 0 until it is set, so every recorded colour should be 0. Then I set the effect colour to 0xFF00FF00 and open a blurred size at 20×21. No strike matches that size, so the glyph goes through the outline path. The glyph is empty there, so I expect exactly one blit, and it must carry the new effect colour. This covers both branches: effect copies on strikes, and effect colour on outlines.

The hinter test must not depend on a real auto-hinter. I fill the engine hook table with fakes. Create allocates a small block from the pool it is given. Destroy frees it from `lib->workPool`, which I capture after `vf5_Init`. The autohint fake counts its calls, computes the advance in 26.6 from `tt_font_GetMetric` scaled by the size width over unitsPerEm, and scales the outline to pixels. The metrics fake reports that advance, rounded to whole pixels, in slot 4. With hooks present, `lib->unhinted` should be 0. The width of "ABA" should come to 4 + 5 + 4. The hinter should run only twice, because the second A should come from the glyph cache. Drawing a single B onto a 32×16 canvas should ink more than five pixels, since B is a triangle spanning about pixels 0 to 5.

The hook table is global state, so this test has to clean up fully: exit the library, destroy all pools, and reset the hooks to an empty table. Otherwise later tests would inherit the fakes. That also explains why this case is a standalone TEST and not part of the fixture: the hooks must be installed before `vf5_Init` runs.

The tests need the hooks header. The layout code itself probably needs a look as well. If it does not yet offset the baseline for a 90-degree rotation, apply the effect colour on both paths, emit stroke copies for strike glyphs, or route advances through the metrics hook, it has to change in step with these tests.